The check box test in our rendered-pixel tests is too easy to pass. It looks only for the single darkest pixel in the rendered indicator and asks whether that one pixel contrasts enough with the list's background. One dark corner, or the tick itself when the box is ticked, is enough to satisfy it even if most of the box's border is too faint to see. The test should instead confirm that the whole outline of the box stands out at the accessibility guidelines' 3:1 contrast. The package test's hand-rolled temp-file writing should also use the shared test-file support.

Right now the check-box case draws `PE_IndicatorItemViewItemCheck` into a 20×20 image and scans it for the pixel with the lowest `qGray`. It then computes the WCAG contrast between that one pixel and `face`. This proves that something dark was drawn, not that a user can see the box. In the ticked state the tick sits inside the box and is dark by design, so it can be the darkest pixel and carry the assertion while the border is nearly invisible. Even when the box is empty, one anti-aliased corner is enough to pass.

What I want to assert is that the outline as a whole meets the threshold. A 13 px box has a perimeter of 4×13−4 = 48 pixels, so I will count the pixels whose contrast against `face` is at least 3 and require at least 48. To do that I turn the existing `darkPixels` loop into a general `countPixels` that takes a predicate. `darkPixels` then becomes a thin wrapper with the same `qGray < 128` test, and the inside-the-box tick check keeps working unchanged. I am dropping the `below` parameter because nothing uses any value other than 128. One caveat: the count runs over the whole image, so in the ticked state the tick's own high-contrast pixels also count toward the 48. The empty case is therefore the stricter half of the test.

The contrast function can be simpler. The box's pixels are greys, so computing relative luminance from `qGray` instead of weighting three linearised channels gives the same result for greys and cuts code. I am folding the +0.05 into the luminance lambda so the ratio is a plain max/min. I am also switching the linearisation cut-off from 0.03928 to the sRGB value 0.04045. For 8-bit values no input falls between the two, so this changes nothing in practice. For coloured pixels, any anti-aliasing tint is reduced to grey first, which is acceptable because the question is how visible the border is against a grey face.

Separately, the package test that adds files to `frmPackage` writes each temp file with an inline `QFile` open, write and close sequence. It will now call `writeFile` from `support/TestFiles.h` and pass the same path to `AddFileToTree`. That header needs to exist and provide that helper. It probably asserts the write succeeded, as the inline code did, and I need to check that it does, so a failed write still fails the test rather than passing silently. Any other test currently duplicating that pattern could use it too.

The test should pin down that a box whose border is too pale against the list background fails even when the tick is drawn dark. It should also confirm that the tick is still present when the box is ticked and that the interior is empty when it is not.